Theme values are scattered and drift. Every colour role has to be listed twice, once as a function and again in the list the sheet parser searches, so a new role is easy to miss. Corner radii and paddings are typed as raw pixel numbers in sheets and paint code. Filled buttons have no disabled look unless each caller adds one. Open drop-down lists are square and cramped and cover their field. Calendars and file dialogs ignore the brand. Pills, tags and table-status colours are rebuilt on each screen. I want one place that defines each of these, used everywhere.

Today `roleNamed` walks a static array of about a hundred `{u"name", name}` pairs, and that array must match the inline functions in the theme header by hand. `sheet()` only knows colour tokens. For each regex match it looks up capture 1 as a role, applies capture 2 as alpha if it is present, and calls `qFatal` if the name is unknown. Shapes never go through it, so `applicationSheet` writes `8px` and `6px`, `outlinedButtonSheet` writes `10px`, and `paintTintedCard` passes `12, 12`. `applicationSheet` also returns its text after only the `{primary}`-style brace replacement, so it cannot use `@` tokens at all.

The header is being rewritten so that each role is one `X(name, 0xAARRGGBB)` entry in a macro table. The same table produces both `theme::name()` and, here, the entry for `roleNamed`. Re-expanding `TILLORA_COLOUR_ROLES` with a small entry macro removes the second list, so it can no longer go stale. I prefer this to keeping the array and adding a test that compares the two lists, because such a test would still need a third list to compare against. Shapes get the same treatment. A `shapeNamed` lookup is built from `TILLORA_METRIC_TOKENS`, where each number becomes "Npx", and `TILLORA_PADDING_TOKENS`, which are used as literal text such as "0 18px". It returns `std::optional<QString>` so that a missing name is distinct from an empty value.

In `sheet()` I first append the text before the match and advance `from`, then try a shape, then a colour. A shape only wins when there is no alpha suffix, since `@radiusTag/40` has no meaning. Such a token falls through to the role lookup and fails loudly. I change the fatal message to name both kinds and to print the whole match, capture 0, so the alpha part shows up in the error. Once the appends are hoisted, the `continue` for shapes leaves nothing behind in the output. `applicationSheet` now ends with `return sheet(text)`, after the brace tokens are replaced. That ordering lets me move its radii to `@radiusControl` and `@radiusTag` and style the new parts with `@brandChosen`, `@brandWash`, `@textLabel`, `@padField` and the rest. The 3px scrollbar radius stays a number; it is simply half of a 6-wide handle.

The new rules cover three areas. Combo popups get `combobox-popup: 0` so the list drops below the field instead of over it, plus a transparent private container so the rounded list shows real rounded corners. Rows get a 34px minimum height. `QCalendarWidget` gets a brand navigation bar. `QDialog[look="dialog"]` gets styling for file dialogs and their views, fields, buttons and header sections. `filledButtonSheet` gains a `:disabled` rule using `disabledButton()` and `onDisabled()`. That lets the cafeteria's `bigButton` drop its own `lighter(160)` override and its `kSaveGreen`/`kChipRed`/`kChipGrey` constants. Other callers that stacked their own disabled rule probably need the same look.

For pills and tags I add `chipSheet` and `tagSheet`. The chip radius comes from `pill(look.height)`, which is probably half the height. The hover, hover edge, font size and weight are emitted only when they are set, so an unset field leaves no rule behind. Table status colours move into `tableStatusInk` and `tableStatusGround`. Each switches over `TableStatus` with a fallback return after the switch, in case a value is outside the enum. The header only forward-declares the enum, so this file includes `models/restaurant_table.h`.

Tests should cover four things. A disabled filled button paints `disabledButton()`. A 40-high chip shows its ground or hover at the centre, its edge on the top row, and the host colour inside the corner. An open combo popup has transparent corners, rows of at least 34px, and a top edge below the field. Finally, `sheet()` should turn each token kind into its value, including alpha, and leave the surrounding text intact.